The ocean material reports which technique was chosen, but not which one the effect actually draws with. When the loaded effect lacks the chosen technique, callers such as UI or diagnostics are misled. I want a way to query the technique really in use, so the real rendering path can be shown.

Right now m_nTechnique records whatever index SetTechnique receives, even when it is out of range for m_Techniques. In that case m_pEffect->SetTechnique is skipped. The same happens when there is no effect yet. In GetParameterHandles, a freshly created effect gets the stored technique only if the index fits. Otherwise the effect keeps its default, which I take to be its first technique. GetTechnique therefore returns a choice, not a fact. I will keep m_nTechnique as the user's choice, so it can take effect once a later effect does provide that technique. Beside it I will track a second value, m_nAppliedTechnique, with a getter for it.

The applied value must be updated where SetTechnique on the effect is actually called. It also has to be reset to 0 whenever a new effect is set up in GetParameterHandles, because a new effect starts from its first technique. If SetTechnique is called with no effect, the applied value should stay as it was. Tests should cover three cases. First, an out-of-range index keeps the applied value and GetTechnique returns the requested one. Second, a valid index updates both values. Third, reloading with fewer techniques than the choice drops the applied value back to 0.